Pictures can only be read by loading the whole file into memory first. A picture file can be far larger than the picture it holds, so start-up becomes slow and peak memory grows with the file's size rather than with what the decoder actually uses. Readers such as the JPEG decoder should be able to take just the bytes they need, either from memory or from a file on disk. While a file is being read, writers that take locks must stay out, and a file cut short by someone else must end the data early rather than crash the program. When a file cannot be used, the error must stay "ファイル %s は開けません".

Right now this file can only hand out bytes through ReadWholeFile. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls fstat, and refuses anything that is not a regular file. It returns kTooLarge when st_size is over max_size and takes a non-blocking shared flock. It then reserves st_size and reads 64 KiB chunks into the vector, returning kTooLarge if the data grows past the limit while it reads. For a picture file much bigger than its picture, every byte gets copied into memory before the decoder sees any of them. The max_size guard does not help here, because it only refuses the file.

What I need is a way to read at an offset on demand. I'll add a small ByteSource interface with ReadAt(offset, buffer) that returns how many bytes it copied, and 0 past the end. It gets two implementations: one over memory, either a caller's span or an owned vector, and one over a file held open. Inside MemorySource the owned vector has to be declared before the span, so that view_ is built from owned_ after the vector has been moved in. ReadAt returns 0 when offset >= size and otherwise copies the smaller of the buffer size and the bytes left.

For the file side, mapping is the obvious alternative, but I'm not taking it. A writer that ignores flock can still truncate the file, and touching a mapped page past the new end faults the process. With pread, a shortened file just returns fewer bytes, so the data ends early. To make the new file reader open and lock exactly as ReadWholeFile does, I'll move that work into OpenRegularFile and LockShared, and have both paths use them. OpenRegularFile returns a raw descriptor, so FileDescriptor needs a release() that hands the descriptor over without closing it. SharedFile stores fd_ only after both the open and the lock succeed. If the constructor throws, nothing is leaked, because the local FileDescriptor closes the descriptor. The destructor closes fd_. The constructor goes through NativePath, so "\" separators work, but the message uses the name as the caller gave it.

ReadAt has to be noexcept because libjpeg calls it through C callbacks, and an exception must not unwind through those. So a failed pread sets read_failed_ and returns 0, which looks like the end of the data. The flag is sticky: every later read also returns 0. ThrowIfReadFailed then throws the same "cannot open" Exception as the constructor, and the caller checks it after decoding. EINTR is retried. An offset beyond the largest off_t returns 0 instead of being cast into a negative offset.

Edge cases. A FIFO with no writer must not block the open, and O_NONBLOCK covers that, while S_ISREG then rejects it anyway. The same goes for devices. A file already locked by a writer fails the LOCK_NB attempt, and the constructor throws. The header needs the new classes and <span>. The decoder's callers will probably have to move from ReadWholeFile onto a byte source, and I'll need to check where they are.

A benchmark should measure time to first picture and peak memory with oversized files, alongside the sample story. In unit tests I want to pin down the following. MemorySource returns partial reads near the end and 0 at or past it. SharedFile throws the exact message for a missing file, a directory, a writerless FIFO and a file a writer holds locked. Reads at arbitrary offsets return the right bytes. Truncating the file during reading only shortens the data and does not set the failure flag. ThrowIfReadFailed stays silent when nothing went wrong.